Repairing a file whose index tree is nested very deeply, for example a root with a hundred thousand nested folders, should work and report no errors. Today the repair apparently exhausts the call stack on such input. Legitimate or hostile files must not crash the tool.

The repair engine probably walks the tree index recursively, with one stack frame per nesting level. A file whose index holds a root item followed by a long chain of folders, each nested in the one before, then drives the recursion as deep as the chain. At a depth like 100000 that likely overflows the native stack before any checking happens. I want traversal depth to cost heap memory, not stack. So the walk becomes iterative, with an explicit stack of pending items or open parents. The other option, a cap on nesting depth that flags the index as malformed, would wrongly reject a well-formed tree, so I avoid it. Any other recursive pass over the tree, such as the one that replaces targets behind links, probably needs the same treatment. That still needs a look.

The test builds a stream with a root item "Notarium", 100000 IMAGE_FOLDER items and depth+1 End markers, so every level is closed correctly. It stores the stream as the tree data chain, runs Repair and expects the last log line to be CRepairEngine::kNoErrors. The test pins down two things: the deep walk must not crash, and the deep but well-formed tree must pass without errors.